The command line draws every widget at one fixed size, for the home screen only. I want to pick which phone the pictures are sized for, with a way to list the phones and their widget sizes. I also want to render the widget as it looks on the tinted home screen (with a chosen tint colour) and in StandBy, by day or night. Authors can then check how the widget looks on real devices and in each place the system shows it, without a phone at hand.

Today the end-to-end table in this test drives render, tap and others with family, locale and output options, but nothing about the phone or the place the widget is shown. The option table is gaining --device, --context and --tint, and a devices command that lists the published size table. RenderEnvironment gains a family, a rendering mode, whether the container background shows, a content tint and an optional backdrop. So the command-line test should pin down each habit of these options. I am not testing the drawing itself here, since that belongs with the golden pictures.

The rows cover several things. The devices listing includes an iphone-16 line with its screen and its small and medium sizes. A misspelt device name exits 2 and suggests the closest name. StandBy refuses the medium family. A five-digit tint is refused. A tint without home-tinted asks for that context, and tap returns 1 for a tap on an empty spot. Finally, an iphone-se render in standby actually writes a PNG, so the whole path runs without errors.